The headless host reports the same date for the whole run, even when its time of day wraps past midnight. A scripted run that crosses midnight shows an early-morning time beside the previous day's date. The reported date should move on with each midnight passed, with month, year and leap-day changes handled correctly.

Today `HeadlessHost::today()` simply returns `options_.date`. `timeOfDayMicros()` adds `now_` to `startTimeOfDayMicros` and wraps it modulo `microsPerDay`, so the clock rolls over but the date never does. The number of midnights passed is the same sum divided by `microsPerDay`. I want to add that many days to the starting date. The clock-units code has a hand-written `nextDay`, and looping it once per day would work. But `std::chrono`'s `year_month_day` and `sys_days` add any number of days in one step and already know the calendar rules. That is simpler and cannot drift from `daysInMonth`.

With that in place, `nextDay` probably has no callers left. I still need to grep before deleting it, its declaration in the header and its test here; the file's header comment also loses the mention of "the calendar's next day". One edge case matters. If the configured date is not a real calendar day, `start.ok()` fails, and the host should return the date exactly as it was set rather than guess. Host tests should pin the date after one and several midnights, across month ends, the year end, and February 28/29 in both leap and common years. They should also check that an invalid starting date comes back unchanged.